The profile text header mixes two concerns. Besides the operator's words for a site profile, it also carries the sentence about a session record that cannot be written, so it has to pull in the record layer. Anything that only needs profile wording also takes on the record dependency. The record-failure message should live apart from profile wording, so each part includes only what it uses.

Right now profile_text.h includes record/session_record.h just so it can declare describeRecordFailure. That function builds one line from RecordFailure: the file name in native separators, the system's reason, and the note that the program goes on without a record. Its definition is also the only reason profile_text.cpp includes QDir. The profile wording itself, describeProfileKeys and the port forms, needs none of this. I'll take the function out and give it a small header of its own next to the profile text in engine. I won't fold it into operator_text, which probably serves other purposes, and I'll leave the text word for word as it is.

The file that used both now includes the new record text header and no longer needs profile_text.h. I'll sort the other includes while I'm there. The header comment also has to change so it stops mentioning the session record. A test should pin the exact message, with native separators, from its new home.